The double-drag formula window exposes its whole widget set and every UI event handler (the base-date, d1, Y and X box handlers, the "搜尋" button, the table and explanation helpers) as public members. Any outside code can reach into the form or fire a handler as if the user had clicked. The sibling search windows have the same problem. These windows should be closed to the outside: only the windows themselves, and the pair of variants that share the double-drag form, should touch the widgets. What the user sees, and when it searches, must not change.

Right now `DoubleDragWindow` has a public block holding `FormShow`, `cb_dateChange`, `cb_d1Change`, `cb_d2Change`, `CB_xxChange`, `SpeedButton4Click`, the 6-line helpers, `Button1Click` and the `DoubleDragForm form` member. The constructor passes `form` to `FormulaSearchWindow`, runs `setupUi` and connects the boxes and buttons through `Guarded` and `ConnectBox`. The only callers I expect are the window itself, through those connections, `showEvent`, `orderChanged` and `showKey`, so the public access serves no purpose. It also lets `cb_dateChange` end by calling `SpeedButton4Click`, which means a box change goes through the button's handler.

I want the handlers private and the form protected, renamed `ui`, because the two family variants derived from this class share it. I am not making it private behind an accessor: the subclasses need the widgets themselves, and protected access says exactly that. I am also splitting the query-then-search step out of `SpeedButton4Click`. The date change then calls that step directly, and the button handler stays a thin "搜尋" entry point. The run-detail text that goes under an explanation in the memo becomes its own private helper as well. The comments say which box each handler serves, including the hidden "版路說明" button. `NurtureWindow`, `TForm_rk_6line_line` and `TForm_rk_7star2_ng` get the same treatment. The line window gains a read-only `formulaSign()`, since `formula_sign` probably has outside readers.

Narrowing access turns any external caller into a compile error, so I still need to check that no other window, and neither derived variant, calls these handlers directly. A test should confirm that changing the date still fills X, the prediction and d1 and then searches, and that "搜尋" still searches.